A serial port object that is created and then destroyed seems to leave a file descriptor open, probably its internal wake-up. Each port made and dropped, even one never opened, should give back every descriptor it took. A long-running program that keeps making and discarding ports would otherwise run out of descriptors.

The test DestroyingAnOpenPortClosesItQuietly already checks that a port destroyed while open does not throw, and that a later port can open the same pty. It says nothing about descriptors. TComPort probably holds a descriptor besides the device itself, a wake-up used to interrupt a blocked wait, and it likely gets it at construction. If the destructor closes the device but not that wake-up, every port leaks one descriptor. I need to confirm in the TComPort code where the wake-up is created and where it is released. Then I make sure the destructor closes it in every state, never opened included.

To pin this down, I count the entries in /proc/self/fd before and after building and destroying fifty TComPort objects on the pty's path. I never open them, so only the port's own descriptors matter. Fifty rounds turns a one-descriptor leak into an obvious difference. The counts are equal only if nothing leaks. Any temporary descriptor QDir uses while listing is there in both counts, so it cancels out.